Today the atomic file writer writes content of any size, while the reader sets aside files larger than the limit it is given. A settings or statistics file can therefore be saved so large that the next start treats it as unusable and sets it aside. Saves should refuse content the next start would reject, report why, and keep the last good file.

At present AtomicFile::write takes a path, the bytes and an optional error. It checks that the folder accepts writes, then writes a temporary file, syncs it and renames it over the target. It never compares the size with anything. AtomicFile::read, by contrast, takes a maxBytes and reports a file past it as unusable. So a write can succeed and still leave a file the reader will set aside. I will make maxBytes a required argument of write, so every caller has to state the limit its reader uses. The check comes first, before the folder check or any temporary file, so the target stays as it was and nothing is left behind. The comparison is strictly greater than: exactly maxBytes is still written.

The error text names the limit, formatted with QLocale::c() in the traditional format, but not the actual size. A history that keeps growing then gives the same reason every time, and since the stats repository only logs a reason that differs from the last one, it is reported once. The stats repository passes its maxFileBytes both for save and for the "[]" it writes when a clear fails. Other callers of write still need a look so each passes its own read limit. The test should write limit−1, limit, limit+1 and 4×limit against a limit of 1024. It should check that each read-back works and that "1 kB" appears in the message. It should also check that the last write that fitted is the one kept, and that no temporary file is left.